Loading a sample currently decodes the whole file into memory before resampling it. The loader should read the file in blocks instead, while its resampled output stays bit-for-bit identical to JUCE's Lagrange interpolator, including where the interpolation window crosses a block boundary.

Right now `resampleLagrange` takes the whole decoded buffer plus an `available` count and treats everything after it as silence. It walks `pos` from 1.0, counts pushed input samples, and reads five points starting at `pushed - 5`. It works in chunks of 256 outputs, and `clampDecoded` runs over the entire buffer. Reading in blocks means the read position, the pushed count and the last few input samples must carry over from one block to the next. A five-point window that straddles a boundary has to see exactly the samples it would see in one continuous buffer. `clampDecoded` needs to work on a start and count so each block is cleaned as it arrives.

The existing exactness cases go up to 9000 samples, which is probably shorter than one read block, so they would never cross a boundary. I'll add cases of 40000, 50001 and 33000 samples, with both upsampling and downsampling ratios and an odd length among them. They compare against `juce::LagrangeInterpolator`, so any error in carrying state between blocks or in padding past the end of the file shows up as a mismatch.